The UDP reader computes its millisecond monotonic timestamp by calling clock_gettime directly and ignores the return value. If the call fails, the timespec is used uninitialised. Clock reads should go through the project's shared, checked path so this code behaves like the rest of the codebase.

Right now monotonicMs in the anonymous namespace declares a timespec, calls clock_gettime(CLOCK_MONOTONIC, &ts), never checks the result, and converts tv_sec and tv_nsec to milliseconds. If the call fails, the conversion reads garbage. It also means this file needs <ctime> only for this one call. The project has a timer.h that probably offers a readClock helper which returns a timespec for a given clock id and handles failure in one place. Moving to that helper removes a duplicated raw syscall pattern. I could add an error check inline here instead, but that would copy logic that belongs in the shared timer code.

So I replace the include of <ctime> with timer.h and initialise a const timespec from readClock(CLOCK_MONOTONIC). The millisecond arithmetic stays exactly as it is. I still need to check that timer.h exposes readClock with that signature and still provides CLOCK_MONOTONIC and timespec once <ctime> is gone. A test should confirm that monotonicMs never decreases across successive calls and that its scale is milliseconds.